A program can set widget sizes and positions, and dialog positions, anywhere in the int range. It can set, for example, a widget HEIGHT of 2147483647 or a dialog XPOS of -2147483648. Today the widget layout pass adds and subtracts these values in plain int arithmetic. Extreme values overflow, which is undefined behaviour, and the layout, hit tests and tooltips come out garbled. Layout, hover handling and drawing should accept any value a program can set and never leave the int range. A group around a maximal widget should report a height at the top of the range, and the row after it should sit at the range's end.

The layout pass places widgets by moving a cursor. cur.x advances by spacing plus the visible width. cur.y advances by row height plus spacing when a row wraps. Right or centre alignment recomputes x from left + width - ww. Groups such as frames and expanders lay out their contents from gx + inset and gy + header, then set their own HEIGHT to inner.y + inner.row_height + caption - gy, and WIDTH to extent + 2 * inset when they grow. visible_part clips a widget against the band. It computes y - clip_top, pass.right - x and h + off. The hover test subtracts the widget's place from the mouse position, and the tooltip centres its box from x and the visible width. Every one of these is an int sum, and any of them can overflow once a program pushes a HEIGHT or a position to the edge of the range.

The fix I want keeps the stored values as ints, since XPOS, YPOS, WIDTH and HEIGHT are int fields a program reads back. Each sum is worked out in int64_t and then saturated to int. The project already has qvl_math_saturate_int in core/maths.h, so I include that header and wrap it in a short local helper, sat, to keep the call sites readable. I prefer saturation to rejecting or clamping the inputs up front. Saturation keeps ordinary layouts bit-for-bit the same, and it gives the extreme case a meaningful answer. A group holding a 2147483647-high widget reports HEIGHT at the maximum, and the next row's YPOS pins at the maximum rather than wrapping negative. The row-wrap test already compares in int64_t, which shows the pattern I'm extending.

The comparisons in Visible::holds need the same care. mx - x < w can overflow when the mouse is far from a widget near INT_MIN, so I widen only the subtraction to int64_t. In visible_part, off is saturated before it feeds h + off. The width and height take the min in int64_t before saturating, so a huge w against a small remaining width gives the right small result. The tooltip's bx and by are saturated before std::max(0, ...). In the group branch I pass inner.x as the left edge instead of recomputing gx + inset, so the saturated value is used once. The group's content width is WIDTH - 2 * inset, computed wide.

One subtlety is that saturation is not exact arithmetic. A value pinned at INT_MAX loses the information needed to subtract back down, so a HEIGHT derived from saturated inner.y minus gy can come out smaller than the true span. That is acceptable, because the goal is staying in range and staying deterministic, not representing distances the type cannot hold. The mouse offsets mx and my are saturated too. When the widget isn't hovered they are overwritten with -1 anyway, but a widget holding focus still sees them, and they are an int subtraction either way.

This file is not the whole story. The dialog frame code sums dialog XPOS, YPOS, WIDTH and HEIGHT with margins and caption heights, and the scroll range computation and the layout's total height return have the same problem. These probably want to be bounded or clamped where the frame reads the dialog, rather than having every frame-drawing sum widened. The layout pass here still has to cope with whatever positions reach it.

The test should build a row dialog with a frame containing a widget whose HEIGHT is set to 2147483647, followed by a widget below the group. After a couple of frames, the frame should be at its usual place with HEIGHT equal to INT_MAX, and the widget below should have YPOS equal to INT_MAX. The test should also move a dialog to both ends of the range, draw another dialog over it, and fade it out, all without tripping a sanitizer. That last part mostly exercises the frame code, but it guards the whole path.